The test suite uses std::regex in several places: the selftest program tests, the runner tests, and the shared normalizing helper. In optimised sanitizer builds, g++ 12 gives false warnings inside <regex>, so those builds are noisy or fail when warnings are treated as errors. The tests should stop relying on <regex> while checking exactly what they check now: result line names, whole result lines, JSON listing fields, and normalized timings and thread numbers. This keeps sanitizer builds clean without weakening the tests.

In this file, regex does two jobs. The registry-order test matches result lines of the form "test NAME ... ok|FAILED" and collects NAME. json_field searches a compact JSON line for "key": followed by either a quoted string with backslash escapes or a bare run of characters up to a comma or brace. It then strips the quotes and collapses doubled backslashes. The warnings come from g++ 12 inside <regex> itself, so the way out is to drop the header and do plain string scanning. These patterns are simple enough that find, substr and a small loop express them directly.

For the result lines, I take any line that starts with "test " and contains " ... ", and I keep the text between them. That is looser than the old pattern, which required ok or FAILED and a name without whitespace. Only result lines should have that shape, and the test already compares the whole list against the registry names. For json_field, I find the marker, and if the next character is not a quote I return everything up to the first comma or closing brace. Otherwise I walk forward, and on a backslash I take the following character literally. That resolves both \\ and \", which suits ASCII names and paths. One edge case is a quote that never closes: the loop stops at the end of the line. Another is a backslash as the very last character: the index passes the end, so the code still needs to stop at the line's end.

The other test file and the normalized helper need the same treatment. The helper changes to mask digit runs after fixed markers, which turns "finished in T" into "finished in Ts" in the golden texts. The existing assertions on names and listed positions should keep passing unchanged.